Merged templates and the laboratory designer never show a QR code. HideAllReportDataSets hides db_qr and closes its picture before they print. They should show the QR code of the reports their own job just read, and never the code of an earlier job's patient.

Right now HideAllReportDataSets hides every dataset in ReportDataSetNames, db_qr included, and calls ads_qr.close(). The comment explains why: a job with a QR step shows the code again afterwards, and a job without one must not inherit a previous patient's code. That blanket reset also wipes out the code that a merged template or the designer has just loaded from its own reports, so their db_qr picture prints empty.

I'll skip db_qr in the hiding loop and drop the ads_qr.close() call, so the dataset keeps its visibility and its picture. The stale-code concern doesn't go away. It moves to the jobs that draw no code of their own, which start by clearing it with ClearQrCode. I still need to check that every such path actually does that. A test should pin down that a merged template with a db_qr picture shows the QR of the last report its job read, and never that of a job run before it.